When a player's table goes up to the online scores server, only names and scores are sent. The server has no way to check a score, so every row in the merged table looks the same whether it was earned or typed in. The player's shelf already keeps the replays of games that made the table. Those replays should go up with their rows, so that a server able to play them can mark the matching rows as verified. Rows without a kept replay should still be accepted as before.

Today UpdateHighscoresWithin builds a form with the client id, a count, and for each item a "nameN" and "scoreN" field. Nothing else is sent. The server side seems to have gained a replay checker and a verified column (the store now takes a verified flag per submitted row and can filter Best by it). So the client is the missing piece. The shelf already keeps replays keyed by table row, and CReplayShelf::Players() with ForRow looks like the natural lookup. For each item I build a HighScoreRow from its name and score and ask the shelf. When it has one, I attach "replayN" as the base64url of the encoded replay. I avoid inventing a separate upload step, because the server should judge each row together with the rest of its table in one post. I also count how many rows carried a replay and put that in the log line, so a run shows whether any proof went up.

The name needs care. The form gets the CP1252 name converted to UTF-8, but the row key for the shelf must use the raw name, because that is how the shelf stored it. So I keep the raw name in a local and use it twice. Items without a shelf match keep exactly the old two fields.

The test should run a real server with its game folder and rate limit off. It takes a recorded bot game, puts it on the shelf for a row carrying that game's player name and score, and submits three rows around it. The table fetched back must show the middle row with verified="1" and its neighbours without the attribute. That pins both the attached-replay path and the unchanged path. The server must also stop cleanly.